Front panel designs cannot use seven-segment displays today. Files that contain a seven-segment element fail to load or lose that element, and users cannot place one. The front panel needs a working seven-segment display element, plus its toolbar or palette entry, registered alongside the existing LEDs and switches.

RegisterFrontPanelClasses currently registers the front-component classes plus the element factories for TSchalter, TPLED and TDuoLED under their stored class names. A design file referring to "T7Segment" therefore has no factory to look up. The editor's palette or button class for it is also never registered, so the display cannot be created either by loading or interactively. The element class and its button class probably live in new headers, fp_seg7.h and bt_seg7.h. Those need to exist and be included here.

I follow the pattern already in place. The element gets a RegisterElementClass call keyed by the exact string "T7Segment", since that string has to match what gets serialized. The button class TBT7Segment goes through RegisterClass<>, which is probably how bt_front/bt_fpactivate-style classes are registered elsewhere; I still need to check that. A test should load a design containing a T7Segment and confirm it round-trips, and should confirm the palette entry can be instantiated by class lookup.